Every handler that serves the bus repeats the same lifecycle plumbing by hand: stop and stopped flags, a stop signal, a sleep mutex and condition variable, a list of announced endpoints, raw thread members, and hand-written join and unbind steps in the destructor. The bundle handler is one of these. The copies have drifted, threads carry no names, and getting stop and teardown order right is left to each class. The bundle handler should shut down the same way as the link handler and the vision controller. Its threads should be named so they can be told apart when debugging, and teardown should be ordered correctly by construction.

Today BundleHandler owns its whole lifecycle. It keeps m_stop and m_stopped atomics, a bus::StopSignal, m_sleepMutex and m_sleepCv behind sleepFor, a vector of bus::Endpoint that it announces open and closed, and two raw std::thread members. stop() guards against running twice with m_stopped, stops the link handler, sets m_stop under the sleep mutex, notifies the condition variable, raises the signal, and announces the endpoints closed. The destructor then joins both threads, resets m_commands, and unbinds and closes both sockets by hand. The link handler and the vision controller carry near-copies of this code, so the fix is a shared bus::Lifecycle that all of them use. It is not a local cleanup of this one class.

In the header I drop the atomics, the sleep pair, sleepFor, m_endpoints, the stop signal and the thread members, and add one bus::Lifecycle member. It has to be the last member. Members are destroyed in reverse order, so its own stop runs first and joins the threads before the sockets, m_commands or m_linkHandler go away. The comment should say this, because a later edit that moves the member would bring back use-after-destroy in the loops. The <condition_variable> include goes and "bus/lifecycle.hpp" comes in. The header comment gains the thread names "bundle-cmd" and "bundle-status", plus "bundle-intake" for the intake. I should check that CommandIntake really starts a thread with that name, because its constructor now takes the lifecycle in place of a bare stop signal.

In the source, the constructor starts both loops through the lifecycle. The sockets are bound through it, with the update-status socket as privatePull, and announce() is called. stop() calls m_linkHandler.stop() and then raiseAndWithdraw(). Idempotence now comes from the lifecycle, so I need to confirm that a second call is harmless. serveCommands polls stopping(), and serveLoop takes stopSignal(). sleepFor had no caller left here, which is why it can go.

A test should check four things. Destroying the handler right after construction returns promptly with the threads joined. Calling stop() twice is harmless. After stop(), the endpoints are withdrawn and can be bound again by a fresh instance. A request that is in flight during stop should end without touching a freed socket.